Several of the simulator fault tests are flaky because they depend on timing. When a test turns on silence, tokens the simulator has already written can still reach the host after the test has drained the line. They then show up as a stray token, or as extra bytes mixed into the noise. The noise test also assumes all 300 bytes arrive within a fixed window. The vanish test expects the hang-up to be visible after one short read, and it checks for a device file afterwards. These tests should pass reliably without loosening what they check.

Today the silence test calls `SetSilence(true)` and then `host_->Drain()`, and the pacing test does the same with a 50 ms `ReadFor`. Both assume that whatever the simulator sent before going silent is already waiting on the host side. It isn't always. Bytes written to the terminal arrive a moment later, so a token can slip in after the drain. When it does, `NextToken(150ms)` returns it and the test fails. The noise test has the same race. It also reads for a flat 100 ms and asserts exactly 300 bytes. That can fail two ways: late tokens push the count over, or a slow delivery leaves it short.

Draining longer would still be a guess. The simulator knows how many tokens it has sent, and the last token byte is that count masked to seven bits. The host line can watch the incoming stream for the 0xFE 0x00 token pattern. So I'll wait until that exact token has arrived and then drop everything buffered. `QuietLine(sim(), *host_)` does this by turning on silence and then calling `SkipSentTokens`. This makes the line truly quiet instead of probably quiet. The noise test still calls `Drain` after `QuietLine`, which is harmless.

For the noise, I'll read exactly 300 bytes with `ReadCount`, which waits up to its timeout. Then I'll check that a further 50 ms read is empty. This pins down the count and also that nothing else trails the noise. The byte checks on the noise stay as they are.

For vanish, one 50 ms read is not guaranteed to surface the hang-up. I'll poll inside `Eventually`, reading 5 ms at a time until `PeerAlive()` goes false. The stat on the old device path depends on when the path is removed, which the host can't really observe. Asserting `sim().HostConnected()` is false says more directly that the port is closed for good. With the stat gone, the `sys/stat.h` include and the saved path go too. The other tests that drain after silence probably need the same treatment, the loader-mode and control tests for example.